On tiled templates, each tile page's label and scale bar always go in the same fixed corner, so they sometimes cover the part of the frame curve, the notch or the toe that the builder has to trace. The label should go in whichever corner hides the least of that. Separately, the band is printed far below the ground line, which wastes pages; it should stop a little under the ground.

TemplateTiling now builds the band's normals, 1 mm apart along the frame curve, plus the toe and notch rectangles, all inside its constructor. It uses them only to decide which tiles get printed, and then throws them away. To pick a corner for a tile's label block, the page drawing code needs to ask how much a given panel-coordinate rectangle would hide. I'll keep the normals and the areas as members, m_normals and m_areas. I'll add shown(Rect), which counts one for each normal crossing the rectangle and areaWeight (1000) if it overlaps the toe or notch area. The notch and toe always outweigh any stretch of curve that way. The normal's midpoint is on the curve, so I only test the part from 20 mm outside to 75 mm inside, where the rib sections and their numbers lie. The drawing side then tries four corners, maps each block to panel coordinates (mirrored or not), and keeps the lowest count.

The ground cut has to happen in the same constructor. When a normal's inside end is below -groundMargin, I pull it back along the segment to that floor, but only for the region and tiling computation. m_normals stays uncut, so shown still counts curve near the toe. The header comment needs updating. Tests should pin region.bottom at -groundMargin, make bandTouches skip samples below the floor, and check shown on a square on the curve (about 27), the toe, and empty spots (0).